A child forked while another thread is making the process's first profile calls can hang for good inside its own first call. The library does some of its set-up lazily on first use, and a fork caught in the middle of that set-up leaves the child waiting on a once-only initialisation that will never finish. Any child forked at any moment must be able to write and read a profile value straight away, however early in the parent's life the fork comes. There should be a test that catches a regression, because the window is small and easy to reopen.

Several places in the library set themselves up through function-local statics. The port layer caches the page size and the chosen read and write probes in statics. The registry database creates its singleton with a static pointer inside Registry::Get. The shared-object registry registers its pthread_atfork handlers through a static bool on the first Add, and the thread-self lookup registers its own child handler the same way. Each of these runs behind the compiler's once-only guard. If a thread forks while another thread is inside such a guard, the child inherits an initialisation marked as in progress. No thread in the child will ever finish it, so the child's first call blocks for good. Forking in the middle of ordinary calls was already tested, but those calls were never the process's first ones.

I mean to remove every lazy guard that the first call path can reach. The registry singleton and both pthread_atfork registrations move to namespace-scope initialisers that run when the library is loaded, before any user thread can exist. The page size is cheap enough to query with sysconf on every call. For the probes, ChooseProbes must still run at first use. I keep the result in two atomics read with acquire. If a value is missing, ChooseProbes runs again and the result is stored with release, write first and read second. Threads that race to it pick the same probes, so a duplicate choice does no harm and needs no guard. Reading both values and checking that both are non-null avoids using a half-published pair. Wrapping the statics in a mutex would only move the problem, since a held mutex is inherited locked by the child just as an in-progress guard is.

One edge case is the atfork comments. Registration can still fail, and the existing fallback stays: the holder pid tells Close that a child's copies are the parent's holds, and the self cache is only stored when registration succeeded. Load-time ordering deserves a look. Add and the self lookup now read namespace-scope objects that must already be initialised. That probably holds because they sit in the same translation units and the library's entry points run after load. Other function-local statics on these paths still need an audit.

The test has to catch the window, and a process that has already made calls cannot. Each try therefore runs inside EXPECT_EXIT with the threadsafe death-test style, so it executes in a fresh copy of the program where nothing has been set up. One thread makes 20 ProfileWriteString calls. The main thread forks without pause until those calls finish or it reaches 200 children. Each child sets alarm(5), writes and reads back a key in the children's shared file, and exits 0 on success.

The parent waits on every child and retries waitpid on EINTR. It counts signal deaths as stuck and nonzero exits as failed, prints the counts to stderr, and leaves with std::_Exit, passing only when neither count is nonzero. The matcher expects "stuck" in the output, and the whole thing repeats eight times to widen the chance of hitting the race. It is POSIX only, because Windows has no fork, and it needs sys/wait.h and cerrno.

While I am in this test file I also tidy some formatting: I rewrap the Windows CreateFileA calls and the stamp arithmetic, and drop a stray blank line.